The error shown when the definition file cannot be loaded is hard-coded English. The rest of the program's user-facing messages are becoming translatable. This one should reach users in their language too, under a "Definitions" context, with the file path still included.

In LoadDefinitionFile, the fail lambda builds its message by joining "Failed to load configuration file ", the path, and "!". It then hands the result to onError if a handler is set. A joined string like that cannot be extracted for translation. Other modules are switching to the Tr and Arg helpers from common/user_text.h, so I'll do the same here. I'll include that header and use a single template, "Failed to load configuration file %1!", under the "Definitions" context, with the path substituted for %1.

A whole sentence with a placeholder lets translators move the path where their grammar needs it. Keeping the concatenation and translating the pieces would not allow that. The path must go in as an argument and never be part of the translated text, because it varies at runtime. A test should check that with no translation loaded the message still reads exactly as before, path included. It should also check that onError being empty still produces no call.